While a bottom-line file question (choose a file to send, capture file, and similar) waits for the user, the serial port is not looked after. If the port is lost while the question is open, nothing shows it and nothing reopens it. The port should be watched and restored behind the open question, and the question's row and text should stay untouched.

Today PromptFileDialogs::choose calls promptLine, which loops in nextEvent. That loop only reads events, checks inputEnded and calls waitInput, so the main loop gets no time until the user answers. A port lost during that wait goes unnoticed. The line editor now takes a WhileWaiting callable. nextEvent runs it just before each waitInput, so it never runs between keys already typed. The dialog class needs to hold one and pass it to promptLine. I give it a setter instead of a constructor argument. The reason is that startup builds the prompt before the MainLoop exists, and it wires in a forwarding lambda that later points at loop.whileAsking. An empty callable must do nothing, and the header now includes the line editor header for the type and utility for the move.

Tests should check five things. The work runs once per wait and never while keys are queued. It may change the title. With nothing set, the question behaves as before. At loop level, a lost port shows as disconnected and reopens during the question, the cursor stays on row 25, and nothing is printed over the question. A port lent to another program stays closed.